The MF4 test helpers have two separate ways of encoding blocks. The group helpers, the BlockBytes builder and a few tests assemble data sections field by field through BlockBytes::Data. They also keep their own little-endian writer and a bytesOf converter. Meanwhile the shared block-support header already encodes the same blocks as strings. Log capture is also defined separately in the container test utilities. I want one encoding of each block section and one log capture for every test, so that a layout is fixed in one place and stays the same across all the test suites.

Right now this group-helper header defines its own `le(v, width)` and `bytesOf`. It builds CG, SI and DG data sections with `BlockBytes::Data`, chaining `u64`, `u16`, `u32` and `u8` calls. The shared block-support header already has `cgData`, `u8`, `zeros`, `le` and friends that return strings. The same CG layout is therefore written three times: once here, with invalidation bytes, and once each in `BlockBytes::cg` and `cgData`, where invalidation is hard-wired to zero. That duplication is the cause. If they drift apart, the tests check different encodings of the same block.

My plan is to have `BlockBytes::block` take a `std::string` data section and delegate to a `blockBytes` function in the support header, which `Mf4Image::block` will also use. I'll keep a `std::vector<uint8_t>` overload that converts, so any callers still passing vectors keep compiling. `cgData` gains an `invalidationBytes` parameter defaulting to 0, so existing callers are unaffected. `channelGroup` here can then call `cgData(recordId, vlsd ? 1 : 0, dataBytes, invalidationBytes)`. `busSource` becomes `u8(2) + u8(2) + zeros(6)`, which matches the old two bytes of 2, two zero bytes and a zero u32. `dataGroup` becomes `u8(recordIdSize) + zeros(7)`. `dataBlock` passes its string straight through, so `bytesOf` goes.

The local `le` would clash with the global one, so I'll replace it with `using ::le;` to keep unqualified calls in `record` and `vlsdRecord` resolving inside `mdfgroup`. I'm only rewriting the representation, not changing widths, so every helper should produce exactly the bytes it did before. Those byte layouts are what I need to preserve.

Other places need updating as well. The DG save test builds its data with 0xEE filler, and that becomes `u8(1) + std::string(7, '\xEE')`. The BlockBytes `cc`, `cn`, `cg` and `tx` helpers switch to the string encoders. `LogCapture` moves into a shared header, and the CG test switches from `log.messages` to `log.lines()`. The existing group, DG and CG tests are the check here. They should pass unchanged, which confirms the blocks still round-trip and that the reserved DG bytes are still written back as read.